When every connection place is taken, a new client today gets a place only if the worker that accepted it happens to hold a connection that may be evicted; otherwise it is turned away at once and has to reconnect and try again. Slow clients that reconnect the moment they are closed, whether from one address or from many, can therefore keep taking places back before ordinary clients get one. A new client past the cap should instead wait for a place to come free and be turned away only after waiting too long. Under such a flood, an ordinary request should still be answered.

Now the connection count lives in `ctx->total_conns`. `add_connection` increments it and `connection_close` decrements it. When the cap is full, `close_slowest_client` runs on one worker. It scans only that worker's `conns` for the lowest `connection_evictable_from`, logs through `log_eviction` (rate-limited by `ctx->eviction_line`), drops any untaken reply and closes the connection. The choice is local, and it happens at the instant of acceptance. A client that finds nothing to evict on its own worker is refused, and a flood that reconnects immediately races it for every place that frees up. The test helper `answeredPastTheCap` reflects this: it opens a fresh connection on each attempt and sleeps between refusals.

I want the decision about who gets a freed place to belong to a shared admission object, not to a per-worker scan. So the counter changes become `ctx->admission.place_taken()` and `place_freed()`. That lets a waiting client be handed the next place as it frees, and lets the choice of victim be made across workers. The work in this file then shrinks to what only it knows about a connection. `connection_eviction_reason` becomes public, so the admission side can build the log text, and the rate-limited logging moves out with it. `connection_close_for_new_client` keeps the reset-on-close behaviour of `drop_untaken_reply` together with the close. `connection_has_unread_bytes` reports whether a connection has input waiting. It checks `POLLIN` seen this cycle but not yet read, `remote_pending` for buffered data, and `FIONREAD` on plain sockets. The admission side probably uses it so that a connection that is actually sending is not mistaken for an idle one. I drop `close_slowest_client` rather than keep it beside the new path, so there is one way to evict.

The admission object itself, with the waiting, the timeout and the cross-worker choice, lives elsewhere and still needs writing and review. I also need to check every other user of `total_conns` and `eviction_line`. There are edge cases. `connection_has_unread_bytes` must not call `ioctl` on a non-socket remote, which the `remote_is_socket` guard covers. A connection chosen for eviction while its reply is half taken still has to be reset, not closed gracefully.

Tests should cover a flood of slow POST bodies that reconnect instantly, both from 127.0.0.1 and spread over other loopback addresses. They should pin down that an ordinary GET is still answered within the allowed steps, and that the flood really was being reopened. The helper should keep one connection open and poll it, so that it measures waiting, not repeated retries. The existing "too busy" refusal test should keep passing.